Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then remove it by shelling out to "rm -rf". Some also carry private helpers for reading and writing whole files. The fixtures differ in error handling, and some ignore mkdtemp failure. I want one shared way for tests to get a temporary directory that cleans itself up. The frame record test should use it like the others.

Today FrameRecordTest::SetUp fills a char array template, asserts mkdtemp succeeded, keeps the result in a std::string m_dir, and points GAVEX_REGISTRY_DIR at it. TearDown unsets the variable and runs std::system("rm -rf '...'") on the directory. The registry, TSS and crash fixtures repeat this with small differences: some store mkdtemp's result without checking it, and some wrap the system call in an empty if. I'm moving all of them onto a shared RAII helper, gavex_test::TempDir, which is constructed with a name tag such as "frames-record". It exposes path() and an operator/ that yields a std::string path, and it cleans up when destroyed. That is better than adding yet another SetUp/TearDown pair. The shell quoting goes away, and cleanup no longer depends on TearDown running.

For this file, m_dir becomes a TempDir member. It is built before SetUp runs and destroyed after TearDown, so setting and unsetting the environment variable still fits inside the directory's lifetime. The disk path becomes m_dir / "record.bin". That expression has to yield something convertible to std::string, because it is used to initialise a std::string. The helper also gets ReadFileString and WriteFileString, which replace the ad-hoc ReadAll, ReadFile and WriteFile in the other tests. The byte-for-byte record test should pass unchanged, with the same golden comparison.